Several test helpers each carry their own copy of an `eventually` polling loop. The copies use different deadlines (20s, 30s, a per-call limit) and different sleep intervals. Tests should share one polling helper and one deadline, so that waits behave the same everywhere and can be tuned in one place.

This header defines a template `eventually(Done)` that polls `done()` until it holds. It sleeps 1ms between tries and returns false once `steady_clock::now()` passes a 30-second deadline. The workers test, the logging install test and the storager test helper each define a near-identical loop. The workers test's copy waits 20s and sleeps 2ms. The install test's copy stops at `>=` the deadline rather than `>`. The storager copy takes a `std::function` and an optional limit. The acquisition test busy-waits with no deadline at all. Every copy differs a little, and one wait can hang forever.

I will remove the local definition here and rely on a shared `testsupport::eventually` with a common `kDeadline`. Then `<chrono>`, `<thread>` and `<vector>` are no longer needed in this header, though I should check whether anything else in it still uses them. Callers that included this header to get `eventually` must now include the shared header themselves. I also need to check for any caller that passed a custom limit to the storager copy. Every test that uses it should still pass. Where a wait used to have no bound, such as `wait_until_settled`, the test should now fail with an assertion instead of hanging.